Several sources, including this timer test file, are not laid out the way the project's code formatter lays them out. Calls and list literals wrap at different points than the formatter chooses. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `switchNotices` helper breaks the `platform::settings::SaveSetting` call after its second argument. The formatter would keep three arguments on the first line and put the ternary on the continuation. In `BlinkingColours`, the `holiday` expectation places the `QList<OleColor>` literal right after `holiday,` and wraps it into narrow rows. The formatter instead moves the whole literal to its own line and packs the colours into wider rows. Other files have the same kind of drift: the `unbuilt` command table in `frmMain::disableUnbuiltCommands`, the chained `department::commands()` lookup in `tmrTimer_Timer`, the hand-aligned step and case tables in the main-window tests, and an over-long expectation line in the batch-line test. I am letting the formatter decide every break rather than hand-tuning them. Hand alignment is exactly what drifted, and it would drift again on the next run.

The one thing to guard is that only whitespace moves. The registry key strings and the `"1"`/`"0"` values stay unchanged, and I leave those key strings as they are without reading into them. The thirteen colours in the `holiday` list keep their order. No command name is dropped from the `unbuilt` table. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should then report nothing.